Teachers can print a test sheet or export it as a PDF, but they cannot get an answer key that shows how each kanji is written stroke by stroke. They want a File menu command that exports a stroke-order answer key as a PDF for the current test. Because that output depends on outside kanji data and fonts, they also want a Help menu entry that credits those sources.

The File menu currently has Print Preview, Print, and PDF export for the active sheet, then a separator and Exit. The Help menu has only the version dialog, which runs the K_QVersion macro. I'm adding a "書き順つき解答を PDF に書き出し(&K)..." action next to the existing PDF export, so the two exports sit together above the separator. It calls ExportStrokeKey, which I'm writing in the file/print part of MainWindow alongside ExportPdf. That function picks the test sheet: the active one if it is a 40- or 20-question test sheet, otherwise the first of those two found in the workbook. It shows an error when there is no test sheet. The export runs inside Printing() so failures are reported the same way as the other print paths.

For the credits I'm adding a Help entry that shows reports::kDataNotice in QMessageBox::about. I'm using a plain about box rather than another macro because the text is a fixed constant. That needs the kanjidic_tables.h include, and the header still needs a look to confirm it actually declares kDataNotice. Tests should check that the new actions exist, and that the stroke-key export fails cleanly when no test sheet exists. They should also check that an open test sheet is chosen before the other one.